A list's column heads repeat on each page only as the title of a whole section. Reports that group rows need each group's header (its column titles) to come back at the top of every page the group continues onto. Sections should no longer carry their own repeating title.

Right now a Section has a repeatTitle flag. It reprints the section's title band on every later page the rows run onto, and it keeps that title on the same page as the first row. The list builder in the statement code relies on this for its column heads. Grouped reports have no equivalent: a group's header prints once, at the break, and later pages of a long group start without it. I'd rather put the repeat on Group as a repeatHeader flag and drop repeatTitle. Group headers already stay with their first row, so one mechanism covers both cases.

The list builder then wraps all its rows in a single group. It breaks on a constant computed field and uses the heading and column heads as the header. For an empty list the group never prints, so the section title keeps the same head with a printWhen that shows it only when there are no rows. The layout engine also needs a look, to drop the repeatTitle handling and emit group headers on page breaks. Tests should check the repeated "Filial" header on each continued page, including a page that starts with only the group's totals. They should also check that an empty expense list still shows its heading and column heads. The old repeatTitle test goes.